The perft command, its benchmark and the search all share one move counter. A perft or bench run therefore disturbs the search's node statistic, and the search touches perft's figure. Perft's "moves made" should be its own count, separate from the search's.

Today the bench clears the shared `nodeCount`, runs `Perft`, and divides that counter by CPU seconds to get moves per second. It also prints the counter as "moves made". The header declares `nodeCount` as advanced by both perft and the search, so perft and search are coupled through a global that belongs to neither. The search side is starting to report its node count in per-iteration reports. So the counter should belong to the search, and perft should have its own uint32_t counter with the same 32-bit wrapping. Keeping the type means the bench's `PRIu32` format and the `%u` cast in `RunPerft` stay correct.

The rest follows from that split. `PerftNode` and `RunPerft` increment and clear the new counter. The perft header drops its own depth limit in favour of `MaxDepth`. The bench and the perft tests need the rename. The tests should still pin the counts: zero moves when no move is generated at the root or there is no pair of kings, three for the back-rank mate and the stalemate across depths 1 to 3, and the castling case equal to the generated list length. They should also check that the "total moves[32]" line matches the counter after the report.